A header can declare a large picture even when the file holds little or no pixel data: a BMP, GIF, PSD or PNG of a few dozen bytes can claim 16384x16384. Today stb fills the missing rows with zeros, reports success, and allocates a picture of the full declared size. Such files should be refused with a reason that names the shortfall, before that picture is made. Files with exactly enough data must still decode. Separately, PSD colours with partial alpha from damaged files must come out clamped to the valid range.

The existing decoder tests cover signatures, the pixel cap, and damaged data that stb already refuses, such as a bad zlib header or BMP RLE. None of them covers a file whose header is valid but whose body is too short for the size it declares. stb's BMP, GIF and PSD paths read zeros past the end of the data, so a truncated file decodes to a mostly black picture. With a large declared size, that picture is enormous. The decoder now checks for this up front, and its header reading pads a cut header with zeros the same way stb does. The tests need to pin down the exact reasons it reports.

I want one table-driven test with one case per shape of shortfall, each file the smallest that shows it. For BMP, the reason names the dimensions, the bytes needed, the offset 54 and the bytes present: for example, "4x4 needs 48 bytes from offset 54; 0 present". The cases cover a top-down 32-bit file that is one byte short at 63 bytes, and a compression field that stb reads as negative and therefore as stored rows. They also cover a header cut to 30 bytes, which still declares 67x2687226 because of the zero padding, and an odd bit depth that stb refuses with "bad bpp" before any size check matters. For GIF, an image descriptor with no LZW data, or a 1x1 image on a 16384 screen, yields "image data cannot fill the declared ...". Without an image the reason is "no image", and an unknown block byte gives "unknown code". For PSD, raw data yields "truncated channel data", while run-length data that is too short for its row counts gives "channel data cannot fill the declared ...". A header cut to 20 bytes gives "truncated file". For PNG, a header-only file or too few compressed rows fail as cannot-fill, and a 4x4 grey picture missing its last row keeps stb's "not enough pixels".

The existing damaged-data loop catches the exception inline. I'll factor that into a small helper, refusalOf, which returns the message or "decoded". Both tables can then be a single EXPECT_EQ per case, and a case that decodes unexpectedly shows up plainly in the failure output.

The fixtures for these files belong in the shared image fixtures header, because the compile command tests also use them. That header needs a BMP builder with a chosen number of pixel bytes, a GIF screen builder with an optional image, a PSD builder with a chosen amount of data, and a grey PNG built from raw rows. I'll split the PNG signature-plus-IHDR code out of pngHeaderOnly so it can take a colour type.

For the short PNG, I also want an independent check that the refusal is correct. libpng's simplified API should fail png_image_finish_read on the same bytes, so the test includes png.h and confirms that. The build probably needs libpng linked for this test target; that still needs a look. The boundary cases must decode to the expected pixel count: 48 bytes for the 4x4 24-bit BMP, 64 for the top-down 32-bit one, 16 for the 2x2 four-channel PSD, and the full fourRows for the PNG.

PSD now goes through our own decoder, because stb converts un-matted colours without a range check, which is an undefined conversion on damaged data. A second test pins down that behaviour with 1x1 four-channel PSDs. A colour matted against white at alpha 128 (200, 255, 128) comes back as 145, 255, 1. A colour darker than its matte allows (0, 10, 255 at alpha 10) clamps to 0, 0, 255. Alpha 255 and alpha 0 pass the colour through unchanged. The failure output prints the alpha so a failing case is easy to spot.